After an enrolment is accepted, this screen refuses any further submission for as long as it is open. Also, the follow-up payment lookup and payment context read the form as it is later, not as it was sent. The screen should lock only until the follow-up requests finish, then accept a new submission, and everything after acceptance should describe the person actually submitted.

Today `requestUserInfo` sets `m_submitting`, and `enrolmentAnswered` clears it right away. On acceptance it also sets `m_enrolled`, which nothing resets, so both `submit` and `requestUserInfo` return early for the rest of the screen's life. After acceptance it starts `getUserOldAccountInfo` and `getPayGradeWithIdNumber(m_form.idcodestr)`. `verificationAnswered` then fills `PaymentContext` from `m_form.namestr`. If the user edits the form while these requests are in flight, the follow-up is about someone other than the person enrolled.

My plan is to snapshot the ID number and name into a small struct at the moment of the tap. I keep `m_submitting` set from the tap until the whole road has ended. A refused or failed enrolment ends the road at once. An accepted one ends it when both follow-ups are in. I track those with a counter rather than a second flag, because two independent requests can finish in either order. The counter only counts steps that actually started: if `getUserOldAccountInfo` returns early because there is no token, it never registers a step, so the pay-grade answer alone ends the road. The account-load callbacks capture a `QPointer` so they skip `roadStepEnded` if the screen is gone. The decrement is guarded at zero. A test should check that the button re-enables only after the last outstanding step finishes, and that a form edited mid-flight does not change the ID or name used afterwards.